Every moorvane subcommand that reads the saved library or changes it repeats the same steps: open the library, print the failure, and pass on any opening message. The copies can drift apart. The commands should share a single way of doing this, and their output and exit statuses should stay as they are.

Today CurrentCommand::execute calls library.read(&opening) itself. It checks saved.ok(), returns fail(saved.error(), err) on error, and then passes saved.value() to DockIntents::currentDockName. Status and list repeat this pattern. The mutating commands (next, use, focus, capture, import) each repeat a parallel sequence around library.actions, with note(opening, err) placed directly after. I want two protected static helpers on Command. One returns the DockLibrary as an optional and the other returns the DockActions pointer. Each prints the failure through fail before giving back nothing, and the caller simply returns 1, which matches what fail returned before.

The read helper must not call note itself. The readers print the opening message after their own output (status and list call note at the end). That is why the helper takes the note pointer and the caller keeps printing it. The actions helper can note right away, because every changer noted before acting. The header needs <optional> and forward declarations of DockActions and DockLibrary. Command's source file needs LibraryAccess.h. Tests should check that a library that fails to open still gives exit status 1 with the same error text, that `current` prints nothing when no dock is current, and that the opening message still comes after the output.